Some output devices accept only their own sample rate and channel layout. For these, playback falls back to converting the sound. That fallback sets the channel count from the sound file, capped at two, and ignores what the device offers. A mono alert sent to a device that takes only stereo therefore still fails to open, and the user hears nothing. The fallback should produce a layout the device accepts, whatever layout the file has. The mixing and resampling that this fallback relies on should also be checked by the test suite, since today nothing exercises them directly.

In `TAudioPlayback::OpenConverted` the output channel count is `std::min(FChannels, 2)`, so it comes from the file. The two helpers that do the work, `MapChannels` and `Resample`, sit in an anonymous namespace in the playback source. `MapChannels` averages all channels down to mono. When going up from mono it copies the single channel. In every other case it keeps the first channels and fills any extra ones with zeros. `Resample` interpolates linearly and clamps the next frame at the last input frame. This path exists for devices that refuse the file's own format, and such devices often refuse mono as well as a foreign rate. Asking for the file's channel count therefore defeats the purpose of the fallback.

I will base the count on the device: `std::min(device->maxOutputChannels, 2)`. A mono file then gets duplicated onto a stereo device, and a multichannel file still comes down to stereo. A device that reports only one output channel gets mono. I also want to confirm that an output device never reports zero channels here; it probably cannot, but that needs a look.

Only the playback file can reach the helpers while they sit in the anonymous namespace, so the tests cannot call them. I will move both into their own header under `platform/linux` and include it from the playback file and from the test. If the definitions live in the header they must be inline. Otherwise they need a source file, and the build files still need to be checked so that it is compiled.

The tests should fix the exact behaviour of each helper. For `MapChannels`: stereo to mono averages each pair, mono to stereo duplicates, six channels to stereo keeps the first two of each frame, and stereo to four fills the extra channels with zeros. The output buffer should be pre-filled with a sentinel value so that any slot left unwritten shows up. For `Resample`: doubling the rate gives midpoints, and the final frame repeats because of the clamp. Halving the rate takes every other frame. In the stereo case each channel must be interpolated separately. I will pick input values whose midpoints are exact, so that truncation by the cast to short does not make the expected values unclear.